When the player opens a board set from elsewhere, any cell commands that start programs, open documents or send keys to other programs are now left out of the converted set. The user is told nothing, so a cell silently stops doing what its author meant. Instead, the player should say, in Spanish, how many commands were dropped and where the import report that lists them is found.

In ImportedBoards::Import, after an import error has been reported with a message, the code returns std::nullopt; otherwise it goes on to read the first line of the list and clean the set path. A set that imported without error but lost commands raises no message at all. The converter already counts these commands into ImportResult::DroppedCommands and writes each one into the report in the output folder. So I only need to check that count and show one message through Messages.ShowMessage. The message gets the singular or plural wording, depending on whether one command was dropped or several, and includes the report path, built as folder / ImportReportFile. Like the other messages, it goes through Utf8ToWindows1252.

The message belongs inside the block that runs only when an import really happened. A set that was already imported must not be announced again when it is opened. The test should open a set that has an EXECUTAR command and check several things: the cell comes out empty, exactly one message names the report path, the report lists the command, and opening the set a second time adds no further message.